The throttled write of the reading position in the profile service is timed with a QTimer and a QElapsedTimer. That ties it to real wall time and the Qt event loop. A test cannot check the one-second coalescing window without sleeping, and it cannot check the rule that a waiting write is dropped when the active profile is deleted. The date helpers have the same problem. The position throttle should follow the app's controllable clock, so that tests can drive time by hand and the timing can be pinned down deterministically.

Today updateReadingPosition stores the new position in _profileData and returns if a write is already waiting. Otherwise it measures the time since the last data write with _sinceDataWrite and writes at once if that time is at least _positionInterval. If it is shorter, it sets _positionWaiting and starts the single-shot _positionTimer for the remainder. The constructor wires that timer's timeout to flushReadingPosition. _writeData and deleteProfile stop the timer and clear the flag. All of this reads real time, so tests cannot step it. date_time is moving onto a shared Clock singleton that reports nowMicros and can schedule callbacks, and the header now includes services/clock.h.

Rather than keep Qt timers behind a seam, I record the last write as an optional microsecond stamp taken from Clock::instance().nowMicros(), and convert it to milliseconds for the comparison. An empty optional stands for "never written" and keeps the old behaviour: the first write goes out right away. The waiting write becomes a unique_ptr<ClockTimer> returned by Clock::schedule. I assume that resetting the pointer cancels the callback, which deleteProfile and _writeData rely on. That should be checked in the ClockTimer implementation. The constructor no longer has to set up the timer, but the aboutToQuit flush stays. A callback that captures this is fine as long as destroying the handle cancels it before the service is destroyed.

Tests should use a fake clock and cover several cases. Two updates inside the interval must produce exactly one delayed write that carries the newest position. An update once the interval has passed must write immediately. Deleting the active profile while a write is waiting must leave the removed data unwritten even after time advances.